Sys requests from a VM program are routed through a hand-written switch of sys groups plus a growing set of virtual hooks on vm::Hooks: PlaySound, MusicCommand, StopMusic, MusicPlaying and a catch-all SysGroup. Every new request means touching the VM core, the hook interface and the host runtime. Instead, each subsystem (sound, window, settings, text) should register the requests it serves with the machine directly. The VM core then no longer needs to know about sound or window calls, and tests can wire up only the services they exercise.

Today the core's dispatcher reads the argument word itself in TimeRow, SoundRow and HeapRow, then calls hooks or the heap functions. For the sound group that means Runtime::PlaySound, MusicCommand, StopMusic and MusicPlaying, which do nothing but forward to sound_. Groups 0, 3, 5, 7 and 8 go through Hooks::SysGroup. The Runtime is a pass-through layer, and the sound tests need a fake Hooks that forwards to a Sound pointer. Since the Machine now owns a RequestTable filled from row tables, I'll have the Runtime constructor call a new AddRequests that registers each subsystem's rows into machine_.requests.

Two members support this. A WindowContext holds platform_, state_ and queue_, and a services::SettingsRequests object binds settings_ and files_. Both are declared after those members, so they are constructed after them. Text drawing becomes a static DrawTextRequest, because the font libraries start with the first text drawn. I drop the SysGroup override and the four sound overrides. DestroyWindow then calls sound_.StopMusic() directly. The timer and clock hooks stay, since the core time rows still use them. The tests should pin down that each sys number still reaches the same behaviour, and that the sound rows work when registered through AddSoundRequests with no hook forwarding.